The supplier credit analysis printout does not say which supplier it covers or when it was printed. A loose sheet cannot be tied to a supplier or dated. The report should name the supplier by code and name and show the print date and time at the top.

Today SupplierReport::compose takes the report, the PayableFigures and the openOnly flag. It starts printing the open payables section at line 8, so the lines above carry nothing that identifies the supplier. The figures hold amounts only, and nothing passed in knows the supplier's name or the moment of printing. I'll add a Heading parameter holding the supplier text and a QDateTime. compose then prints "Fornecedor: …" in bold on line 2 and "Impresso em: …" on line 3, both at 12 cpi, with the time formatted dd/MM/yyyy HH:mm:ss. The caller builds the heading, so compose stays free of the clock and of lookups, and a test can pass fixed values.

The payables page has to keep the name. load() takes it alongside codfornec and stores it in name_, and clear() empties it. The register passes row.value("fornecedor") when the grid row is double-clicked, and btnImprimirClick formats the supplier as "code - name". A test should check that line 2 contains "Fornecedor: 901 - <name>" and that line 3 carries today's date.